qm90 has no platform layer for two needs. It cannot tell in advance whether a path can be appended to without blocking or opening a device. It also cannot end the way a closed pipe ends. These are needed so that writing to a FIFO or a device name fails with a clear reason, and a closed downstream pipe gives the usual exit the shell expects. The Windows side needs them as well as POSIX.

The console header declares a check that returns empty when the file can be appended to without blocking, and otherwise a reason. It also declares a noreturn ending that makes the shell see SIGPIPE or 141. The POSIX file opens the path non-blocking with O_CREAT and fstat's it. So the Windows file needs matching definitions, or it probably won't link. On Windows I don't want to open anything, because a name like COM1 or NUL would open a device. Instead I ask std::filesystem::status through u8path, so UTF-8 paths work.

A missing file is fine, since it gets created later. I check not_found before the error code, because status may report an error for a missing path. Any other error returns its message. Anything that is not a regular file is reported as "not a regular file". Windows has no SIGPIPE, so I use std::_Exit(141), which skips flushing and destructors. A test should probably cover a regular file, a missing file and a directory.